The outgoing remote-access connection has two problems. When the server stops its remote access and closes with code 4001, the connection keeps trying again. It should stop, as it does when the token or the viewer is refused, and the page can reconnect when it chooses. Before the hello-ok arrives, a read can also wait past the hello deadline, for example when the server keeps sending other frames. Both need fixing so that a stopped server ends the connection and the hello deadline is kept.

Today isFinalCode treats only 4401 and 4403 as final. 4001 is retried like a dropped network, on the idea that a server that restarts its remote access takes the viewer back. That leaves the client reconnecting to a server that said it stopped. I want 4001 to count as final along with the refusals. The comment should say that the page connects again when it wants to, because retrying on its own initiative is not this layer's job.

In runOutSession every readFrame uses kOutReadMs as its idle wait, even before the hello-ok. Any frames arriving in the meantime, or a read that starts close to helloDeadline, can push the session past that deadline. Before helloSeen I clamp the wait to helloDeadline minus now, between 0 and kOutReadMs. The loop then checks the deadline after at most that long. After the hello the wait stays kOutReadMs.

readFrame now takes frames from FdStream's buffer one at a time, and the wake fd ends any wait. I'm updating the header comment to say the wake descriptor ends any of them, not only the waits between messages. A clamped wait of 0 when the deadline has passed should probably give a timeout at once, but that needs a look in readFrame.

Tests should pin down that a 4001 close is not retried, and that a server sending other frames without a hello-ok ends the session close to the hello deadline.